Tests that fork a child under another account can hang for ever when the child paints or converts large pictures. Today only the output helper in one test fixture guards against this, so other tests that fork a child can stall the whole run. Every child should be protected the same way, and a child that does hang should fail its test rather than block the run.

Right now putOutAs in this fixture empties Qt's global thread pool with QThreadPool::globalInstance()->waitForDone() before it calls who.run. That matters because the forked child keeps only the thread that forked it. Qt uses pool threads for large pictures, so a pool that still counts the parent's threads would wait on them in the child for ever. The guard sits in only one caller, so any other path that reaches the fork without it can still hang. The right place for the guard is OtherAccount, just before ::fork(), so every caller gets it. Once it lives there, the copy in putOutAs and its QThreadPool include are redundant and I drop them here.

I also add a poll timeout in the parent's read loop. A child that still hangs is then killed, and the test records a failure instead of stalling the run. A test should check that putOutAs with a large image still finishes in the child.